The GUI test fixtures for the communication window and the access window each copy the same project setup and the same open-a-modal-and-capture-its-result code. The duplication makes new window tests tedious to write and easy to get subtly wrong. These fixtures should share one way of doing both.

Today the CommunicationWindow fixture's SetUp creates PROJECTS/Plant1/bin, writes Tessaro_Ru2Doror.ini naming Plant1 as the last project, and calls startProgram. The AccessWindow fixture does exactly the same. Each fixture's open() also arms whenModal for its dialog type, connects a single-shot handler to QDialog::finished on the form to record the result, and clicks the button. Keeping that per fixture works but repeats itself. I am moving both steps into the shared GuiTest support. startProgramOn takes the project name. pressAndAct clicks the button and returns the modal window's result().

Inside pressAndAct I hold the window in a QPointer captured from whenModal rather than connecting to finished. That way it needs no accessor such as window(). It also answers -1 when the modal never appears, which the old code did through the initial -1. In this file the window() accessor probably stays in use elsewhere, so I keep it. The existing tests should pass unchanged. That includes whatever they assert about the returned result when a button like Cancel or OK closes the dialog.